Several simulator test suites each carry their own copy of the same small group-query helpers: reading group 0's six pulse positions, reading the pending command count, and polling until the group stops. The copies have already drifted, for example in whether they check return codes. The intervention suite should use one shared set of helpers so that all suites behave alike.

In this file, `pulsePos` calls `VNL_GetPulsePos` and ignores its return code. `commandCount` seeds -100 and expects `VNL_GetCommandCount` to return 0. The `InterveneSim` fixture has its own static `waitStopped` that polls `VNL_GetMotionStatus(0)` with `VNL_TimeDelay(1)` while `n++ < 100000` and fails through `ASSERT_LT`. The motion, arc, ptp and virtual-card suites hold near-identical copies, each with a different limit, group parameter or return check. That spread is the problem. I'm moving the helpers into a shared header under the `vnl::test` namespace and pulling them in here with using-declarations, so the test bodies keep calling `pulsePos()`, `commandCount()` and `waitStopped()` unchanged.

I'm dropping the fixture member rather than keeping a thin wrapper, because this suite uses the default group and limit. Without the member, name lookup inside `TEST_F` bodies falls through to the namespace-level using-declaration. Two behaviours can shift. `pulsePos` probably now checks the return code. `waitStopped` may report a non-stop through `EXPECT` instead of `ASSERT`, so a test could carry on after a timeout. I need to confirm that the shared default limit matches 100000. The suite's existing tests should still pass unchanged, though that does not pin the shared helpers to the old behaviour.